When a layer's properties are edited from the main window (for example visibility or opacity), the document is marked modified and the view is simply repainted. The layer stack is never told that the layer changed, so anything that depends on stack notifications falls out of step. Such edits should go through the view's layer-change path, which records the change once and repaints. The main window should also follow the view's reworked change-notification interface.

At present `setUpDocument` takes `layerView()` and assigns two public callbacks, `onBitmapChanged` and `onViewChange`. The view-change callback compares against a bare integer (1 for zoom) and reads the zoom from the `sender` argument. The view now uses a host and a `ViewChange` enum in place of those public members, so I switch to `setBitmapChangeHandler` and `setViewChangeHandler`. The handler gets only the change kind, so I compare against `ViewChange::Zoom` and read the zoom from `layerView().getZoomX()`. The `QSignalBlocker` on `sliderZoom` has to stay, or setting the slider would zoom a second time.

In `noteLayerEdit`, an unchanged edit keeps the plain `update()`. A real change marks the document modified and then calls `layerChanged(getLayersCurrent(), StackChange::Kind::Properties)` instead of `update()`. I expect that path to repaint on its own, so calling both would probably repaint twice. A test should pin down that a property edit produces exactly one stack notification of kind Properties for the current layer, and that an unchanged edit produces none and leaves the document unmodified.